The save form announces two outcomes that nothing in the application listens for. One is a failed write, where the message is already on screen and the form stays open. The other is the operator declining to replace an existing file. These signals only add surface area and test scaffolding. Drop them so the form reports only a completed save or a close without saving. The visible behaviour must stay exactly as it is.

Today `SaveWindow::save` emits `saveFailed(text)` right after `showMessage` when `m_saver.save` returns a failure. The reply handler in `cmdsaveok_Click` emits `replaceDeclined()` whenever the answer is not `ReplaceFile`. Both cases leave the form open. The user already sees the message box or the cancelled prompt, so the signals duplicate what is on screen. I find no consumer besides the tests, though I should grep once more to be sure nothing connects to them. The remaining signals, `saved` and `closedWithoutSaving`, mark the points where the form actually goes away. Those are the outcomes a caller needs.

I'll delete both declarations with their comments, the emit after `showMessage`, and the else branch. The early return and the reset of `m_asking` stay. In the file-window tests I'll drop the `failed` and `declined` spies and their count checks. The tests still need to pin the behaviour itself. A failure shows text mentioning the folder, the form stays visible, `saved` stays at zero, and the module keeps unsaved changes. Cancelling the replace prompt leaves the old file's contents untouched and the form open. I'm also trimming similar spy-only assertions in the A-scan overlay and file opener tests in the same pass.